The test helpers are split across two headers and two namespaces, one of which is named `testing` inside our own namespace. That shadows GoogleTest's `::testing` in any test that opens our namespace, which makes those tests confusing to read and fragile to write. Helper names like `Run` and `ReadBytes` don't say what they return. The object pointer alias and a few types still carry a stray `T` prefix that newer code doesn't use. I want one helper namespace with clear names and the aliases made consistent across the test suites. Every existing test should keep passing with its behaviour unchanged.

This image test file currently pulls its helpers from two places. `pdf/PdfTestUtil.h` provides `Parse` and `Written` in `pagrin::testing`. `pdf/Jbig2TestPage.h` provides `ReadBytes`, `WriteBytes`, `Run`, `Quote` and `ReadPbm` in `pagrin::testpage`, which the file aliases as `tp`. The parsed objects are held in `TVuZUVObjectPtr`. The JPEG and PDF tests shell out to djpeg, cjpeg, jbig2dec and pdftoppm through `tp::Run`, check that it returns 0, and read the output back with `tp::ReadBytes` or `tp::ReadPbm`.

The real trouble is the name `pagrin::testing`. The file has `using namespace pagrin;`, and several sibling suites live inside `namespace pagrin`. In those places a bare `testing::` refers to our helpers rather than GoogleTest. The writer test already has to write `::testing::TestWithParam` to get out of it. Having two helper namespaces for what is really one test-support layer also means readers have to remember which header owns which function. So I'm folding both into a single `pagrin::test` namespace. The headers get renamed to `pdf/PdfTestSupport.h` and `pdf/Jbig2PageTestSupport.h` so that each name says it is test support.

While every call site is being touched anyway, I'm renaming the two helpers whose names hide their result. `Run` becomes `RunForStatus`, because callers compare its exit status against 0. `ReadBytes` becomes `ReadFileBytes`, because it reads a whole file into a string, and the old name sits next to unrelated local `Bytes` functions in the parser and writer tests. I'm also dropping the `T` prefix from `TVuZUVObjectPtr`, which becomes `VuZUVObjectPtr`, and likewise from `TJBIG2FullDecoder` and `TDecodeOnLoadScope`. The `TVuZUV*` object classes and `TVuZUVSuperImage` keep their names for now, because renaming those is a much wider change.

I could have kept the `tp` alias pointing at a differently named namespace, or left `pagrin::testing` in place and only added a `pagrin::test` alias. A compatibility alias would leave the shadowing exactly where it is, though, and two names for one thing is what I'm trying to remove. Keeping `tp` as a short alias, now for `pagrin::test`, keeps the call sites in this file short. The `using pagrin::test::Parse` and `Written` declarations then read the same as before apart from the namespace.

The other things that must move together are the two helper headers themselves, the JBIG2 codec tests (which call `testpage::` directly), the parser and writer tests (which use `testing::As`, `Deflated`, `Gbk` and `Inflated`), and wherever `TVuZUVObjectPtr`, `TJBIG2FullDecoder` and `TDecodeOnLoadScope` are declared and used. That last set is probably in library code as well as tests, which I still need to grep for. The longer `RunForStatus` pushes a few `ASSERT_EQ` calls and the `if` in `Capture` past the line limit, so those get rewrapped. One detail to watch is that `Capture` still returns `"FAILED: " + command` on a nonzero status and otherwise returns the captured output.

None of this changes behaviour, so the existing tests are the check and no new test is needed. The whole suite has to build with no stale references to the old headers or namespaces. `SuperImage` round trips, bad-size handling, the djpeg/cjpeg comparisons, the jbig2dec pixel match and the pdftoppm rendering must all still pass with the same expectations. A `grep` for `testing::` inside `namespace pagrin` and for `testpage::` would confirm nothing was missed.